The function that builds the tide prediction URLs writes out the full query for the predictions product twice: once for hourly values and once for the highs and lows. The two copies match except for the interval. Any later change to the shared parameters, such as the datum, units or time zone, has to be made in both places, and they can drift apart unnoticed. I want that query described once, while the function still produces the same URLs in the same order.

Right now tidePredictionUrls returns three URLs built with datagetter against the selected base `at`. The first and third are predictions queries with identical parameters: begin_date, end_date, station, product "predictions", datum MLLW, units english, time_zone lst_ldt, application and format json. The only difference is "interval", which is "h" for the first and "hilo" for the third. The middle URL is the latest water_level reading and has a different parameter set. I'll put a small local lambda inside the function that takes the interval and captures the existing locals by reference. It is only used here, and a lambda keeps the shared strings such as mllw and lstLdt in scope with no extra signatures. A free helper function would need those values passed through. I'll also add a short comment saying what the two intervals mean.

The returned list keeps the order hourly, latest water level, hilo, and callers probably rely on that position. The water_level entry stays as it is. The parameter order inside each query also stays the same, so the generated URLs should be byte-identical. A test should build the list from fixed settings, station and dates and check all three URLs. It should confirm that the first and third differ only in interval=h versus interval=hilo and that the order has not changed.